On SQLite, a statement built from a form with values still takes the slow path whenever it cannot be bound directly. It is written out as full text, translated to the dialect and prepared again, row after row. Long walks that repeat one or two statement shapes therefore spend their time rewriting and reparsing SQL. Setting a statement as the connection's current SQL also writes its whole text even when nobody reads it. Each statement shape should be prepared once and reused with only its values bound, including shapes the dialect changes. The text should be produced only when asked for.

Today `Preparar(const SentenciaSql&)` checks `Vinculable()`. If it holds and `Vincular` returns a kept statement for the template, I use that. Otherwise I store `sentencia.TextoSql()` in `m_sql` and go through `Preparar(const std::string&)`, which translates the text and prepares it. Statements whose template needs the dialect's rewriting probably end up on that text path every time. The same applies when `Vincular` has no kept statement for the shape. `Sql()` is a plain string setter and getter, so a statement handed in as current SQL has to be turned into text at once.

The idea is to translate the statement's form, with its value marks `kHuecoTexto` and `kHuecoNumero` in place, instead of the written-out text. The marks become "?" afterwards. That happens once per shape, inside `Vincular`, and only when the shape is new, so I pass it the statement to render. For that to work, the translator's tokenizer (`Trocear`) has to see a mark as a text or number piece. Then rewrites such as the "+" handling still know what operand they face.

Checking whether a template needs translation would mean scanning it on each row. A walk alternates between at most a couple of templates, so I remember the last two templates and their answers in `m_dialectal`. That costs a string comparison instead of a scan.

One case breaks the template-as-key idea. Where the template contains "+", the kinds of the values decide what the translation produces. So for templates that are dialectal and `ConMas()`, the key becomes the template plus a 't' or 'n' per value. A second case is a shape `Vincular` refuses, for example a column named after its expression, which must not come out named "?". That shape still falls back to translating and preparing its own text.

For `Sql(const SentenciaSql&)` I keep a copy of the statement in a `unique_ptr` and build the text lazily in the const getter. That needs `m_sql` and a freshness flag to be mutable. `Sql(const std::string&)` must clear the by-statement flag. Since `SentenciaSql` is only forward-declared in the header, the constructor has to be defined where the type is complete, so `Gestor()` can no longer be defaulted inline.

The PostgreSQL connection gets the matching override and its own rendering with $1, $2 numbering. Its translators also need to understand the marks.

Tests should pin down several things. A repeated dialectal shape must give the same rows as running its text. A "+" template must behave correctly with text values and with numeric ones. `Sql()` after setting a statement must return its `TextoSql()`, and setting a plain string afterwards must win. Finally, the column-name fallback must still run.